Loading lexicons with regex entries is slower than it needs to be. Each regex pattern is compiled twice, once to validate the entry and once to build the matcher, and both times it goes through JIT. It should be checked once, with the error still naming the entry, and JIT should be spent only on the pattern that is actually used for matching.

Right now Pattern's constructor always calls pcre2_jit_compile after compiling. EntryProblem validates a regex entry by building a throwaway Pattern, so that one is JIT-compiled for nothing. Then the Rewriter constructor calls EntryProblem and after that builds the real Pattern, which means every regex entry is compiled twice and JIT-compiled twice. My plan is to give the constructor a jit flag that defaults to true. EntryProblem will pass false, since a check only needs the compile step and the interpreter. That keeps EntryProblem useful on its own, for callers that only validate, without paying for machine code.

In Rewriter I'll skip EntryProblem for regex entries and let the one real compile do the check. Its LexiconError gets rethrown with Describe(entry) in front, so the message keeps the same "name: problem" form that EntryProblem errors have. A test should pin down that a bad regex in a lexicon still produces an error naming the entry and the compile location, and that valid patterns still match.